Plotting a curve with a very large number of points, say a million, is slow, and the time goes into preparing the curve rather than drawing it. Two steps grow with the point count: estimating the typical value band of the curve, and looking at every segment for jumps, peaks and poles that need refining. On ordinary smooth curves almost no segment needs refining, yet each one is still examined in full. Large curves should prepare about as fast as modest ones, and refinement should look the same as before on curves that really do jump.

BulkBand copies every finite value into a vector and takes percentiles of all of them. For a band, which only needs rough bounds of the bulk of the curve, that is wasteful. I can sample evenly with a stride of values.size() / 8192, floored at 1, and keep the hasValue filter on the sampled points. Curves below 8192 points keep a stride of 1, so their band is computed exactly as before. Larger curves get between 8192 and about twice that many samples, which is a constant cost. Because the samples are spread evenly along the curve, the band should follow all the values closely. A curve with mostly missing values still returns the empty band when no sampled value is finite.

In RefineCurve, every segment with a finite start computes its neighbourhood, a jumpsBefore/jumpsAfter comparison that probably scans nearby segments, before anything checks whether the segment is worth refining. Most segments of most curves have no large jump of their own and none next to them. So I move the before and after jumps up and skip the segment early when refiner.large of the largest of before, jumpAt(i) and after is false. The heavier neighbourhood and enclosing work then runs only near real jumps. I also fold the peak case into the enclosing branch. Until now, an enclosing segment went to refiner.peak whenever beyondTogether held, even if its neighbours were not large. Now peak is reached only when the neighbours are large, and it replaces the sharp segment call in that case. This is a deliberate change in behaviour for peaks bordered by small jumps, and I need to check that the skip and the stricter peak condition do not drop a refinement that the later jumpy test would have caught.

Tests should cover these points. A smooth curve with a million points should produce a band close to the one computed from all values, and should get no refinement. A pole and a sharp peak should still be refined as before. A small curve under 8192 points should keep an identical band.